When the file portal cannot show a save dialog, the editor falls back to the desktop's save dialog program, but it rebuilds that dialog's options from the dialog kind instead of using the ones already prepared. The fallback should use exactly the options the portal was given.

Right now `openFileDialog` builds `options` and tries `openFileBrowser`. If that fails for a save dialog, it calls `openSaveDialogProgram(kind)`, which calls `dialogOptions(kind)` a second time. The same thing happens from `uiFileBrowserSelected` when `fileBrowserLastDialogFailed()` reports that the portal is present but could not show the dialog; there it passes `pendingDialog`. I want the fallback to receive a `const FileBrowserOptions&` so it cannot drift from what the portal was asked for. Keeping the kind and recomputing inside would leave two places that build the options. The `!options.saving` check already sits in `openSaveDialogProgram`, so `openFileDialog` can simply call it whenever `openFileBrowser` fails. The portal-failure path in `uiFileBrowserSelected` passes `dialogOptions(pendingDialog)`. While I'm in `pollSaveDialogProgram`, the three-way switch collapses to a single check for `Chosen`, because Running and Cancelled both leave everything unchanged.

The knob type in the hzui helpers is being renamed from `KnobSpec` to `KnobPlace`. So `drawKnob`, the `knobs` array and the loop in `onNanoDisplay` need the new name too. The hzui definition itself still needs a look to confirm the rename lands there. A test should pin down four things. A failed load dialog starts no program. A failed save dialog hands the program the same options. The portal-failure path routes through the pending kind. Only `Chosen` reaches `uiFileBrowserSelected`.